A long, slow layer move is cut short today. Step counts stop at about half an hour of frames, so a move of 100,000 pixels at one pixel per frame does not get all its steps. A legitimate move should keep every step, and a crawl at a tiny speed must still end.

Right now `SceneLayer` caps the step count of every move at `kMaxMoveSteps`, which is 54000, or half an hour of frames. The cap exists so that a crawl at a tiny speed still finishes. It also clips honest moves, though. A layer told to move 100,000 pixels at 1.0 per frame gets 54000 steps instead of 100,000, so it probably either stops early or covers its distance with steps larger than the requested speed. The clamp really only needs to guard one thing: turning the count from distance over speed into a 32-bit count, where a huge value would overflow.

So I'll set the constant to `UINT32_MAX - 1` and treat it purely as the fallback for a count that cannot fit. It sits one below the maximum so that the steps-done counter can still pass it and the move still ends. I need to check that `StartMove` clamps before it casts, because a float-to-unsigned conversion out of range is not defined behaviour. The existing crawl test compares against the constant, so it should keep passing. The new test should pin down a 100,000-pixel move at speed one ending up with exactly 100,000 steps and a `stepY` of -1.